The logging backend classes, syslog among them, are not visible outside the shared library when it is built with hidden symbols by default. Plugins and programs that link against it cannot use or subclass them. Their public interface should be exported, and private helpers should stay hidden.

KITE_LogMsg_Bsyslog is declared with no visibility annotation. Once the library hides symbols by default, its constructor and write(), and probably its vtable and typeinfo too, drop out of the dynamic symbol table, while open_error() is defined inline in the header and so is compiled into its callers. A plugin that creates a syslog backend, or that casts to one, then fails at link or load time. The same gap exists for the base KITE_LogMsg_Backend and for the other backends, so all of these headers need the same treatment together. Otherwise a derived class would be exported over a hidden base.

I mark the class KITE_EXPORT from BOLT/export.h, and that macro header has to be included. I mark the private identity() helper KITE_NO_EXPORT, because only the class's own members call it and it should stay out of the ABI. A test should load a separately built module that constructs a KITE_LogMsg_Bsyslog through the manager and confirm the symbols resolve.